When a screen closes and uncovers another, or when Ctrl+Tab or Ctrl+F6 brings another screen in front, that screen becomes active but the keyboard can end up nowhere, so typing goes nowhere. The screen brought in front should get the keyboard back at the control that last had it. If that control has since been turned off, the keyboard should go to the first control.

Right now TakeKeyboard only runs when ShowForm opens a screen. It asks the screen's focusWidget() for the control that last had focus. When another screen comes in front, the MDI subwindow for the covered screen probably loses that memory. Also, subWindowActivated only fires fireActivated, so nothing gives the keyboard back when a screen is uncovered. I'll make ChildScreen remember the last control to take focus in a QPointer, m_keyboardAt, which the focus-in filter sets. TakeKeyboard uses it when focusWidget() is null, but only if the screen is still its ancestor. I'm adding TakeKeyboard as a friend so it can read that member. The existing check still applies: a disabled or hidden control falls back to FocusNextControl.

The activation handler should call TakeKeyboard only when the screen is loaded and its window is the active one. It must also not be the screen that showScreen is opening, because that path already gives the keyboard. A scoped gOpening marks that screen. Tests should cover a screen uncovered by Alt+X, by Esc, and by Esc with a confirm answered Yes. They should also cover Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+F6 between screens, including the case where the remembered control was turned off.